The single-point output of the mismatch calculation gives the standard uncertainty and the k = 2 expanded uncertainty. It gives no 95 % coverage interval of the delivered power when the phase is unknown. The mismatch term is U-shaped and asymmetric in dB, so k = 2 can overstate or misplace the interval. Users want that interval reported by Monte Carlo, following GUM Supplement 1, in the text, table and JSON outputs. They also want a mismatch budget for chains whose phases are unknown, set out as readable lines.

Today the header declares the result lines, the port lines, and a figure line formatter. AllLines gathers the eight results, the junction's mismatch lines, and both ports' lines. None of these says where the delivered power actually falls at 95 % when the phase is random. I want one CoverageLine(MismatchFigures) that reads an interval from the coverage routine and prints it with the existing signed-decibel style, for example "-1.21 to +1.41 dB". When the interval is undefined it prints the reason in words, the same way the other figures do, such as "not defined: |ΓS||ΓL| ≥ 1". The first call draws the Monte Carlo and costs some milliseconds, and later calls cost two logarithms. The comment should say so, because callers must not treat the line as cheap the first time.

AllLines takes the coverage line right after the junction's lines, so the count grows from 16 to 17. TableRows gets the lower and upper bounds as two rows. The tests have to pin the exact text, the undefined wording, the new count, the CLI example output and the JSON output.

For the budget I add BudgetLines(const Budget&), which needs the budget header included. It lays out a table padded by UTF-8 code points, because labels like Γ would otherwise misalign. Percentages get two decimals and decibels get three, since the intervals differ only by hundredths of a dB. It also adds a sentence wherever k = 2 claims more than the worst case or the Monte Carlo. The help text and usage lines need to mention the budget command.